After a photo is moved to the trash, the confirmation still tells the user to restore it from the "Finder" trash. On non-macOS desktops there is no Finder, so the wording is wrong there. The message should refer to the file manager's trash in general, so the hint is correct on every platform. The count format and the rest of the message should stay as they are.

Right now a successful or partial trash run leaves a message like "已移动到废纸篓 1 / 1 件；可从 Finder 废纸篓移回原目录。", and a stopped run does the same ("1 / 3 件"). Naming Finder in this message assumes macOS. The code that builds it probably lives in the trash path of the app model and still needs a look. The same work also turns the color-label shortcut hints from "⌃N" / "Control+0" into "Alt+N" / "Alt+0". Both changes come from the same effort to stop presenting the app as macOS-only. The "Finder 标签" wording in that hint stays, though, so I am only generalising the trash restore hint here.

I am replacing "Finder 废纸篓" with "文件管理器废纸篓". I am not switching the wording per platform, because one neutral phrase keeps the string fixed and easy to test. The counts and the rest of the sentence stay the same. The trash tests should pin down the exact new text for a full run (1 / 1) and for a stopped run (1 / 3). Any other tests or UI strings that still quote the old Finder trash wording need checking.